When identifiers are read into an Arrow table and something goes wrong, the error text is built by hand in many places, each slightly differently. A failed read also tends to name the identifier twice, because the engine's own error text already starts with that name. Other outputs, such as the conversion to Python dicts, need the same reading path but have no single call that goes from identifier names to a finished table. Error messages should be consistent across the bindings, and any caller should be able to get identifiers as a table in one step.

Today this file has its own anonymous `fail(operation, what)`, which throws a `VelmoPyException` with `kBindingErrorCode` and a "[operation] " prefix. Several other spots skip it and throw `VelmoPyException` directly, building the same bracketed prefix by hand: `refuseRead`, the unexpected transfer-type branch in `appendOtherValue`, and the writer checks in `addWritableColumns`. Most messages are chains of `std::string` pieces with `std::to_string` for numbers and `lossyUtf8` for wide names. The mapping code has its own `fail` helper as well, and the new element resolver needs the same kind of refusal. I want one variadic `refuse(operation, parts...)` in a shared header. It takes strings, numbers and wide strings as they are and keeps the "[operation] " form, so each call site reads as the message it produces.

The doubled name comes from `refuseRead`. It writes "Failed to read values of identifier 'X': " and then appends `h.lastErrorText`, which the handler already starts with "X: ". I will route this through `engineFailure`, which the resolver also needs. It strips the `identifierName + L": "` prefix only when the name is non-empty and the text really starts with it. It falls back to "engine error N" when nothing is left, which keeps the old behaviour for an empty text. This file then includes `ElementResolver.h` for that helper and `Refusal.h` for `refuse`, and no longer needs `VelmoException.h` directly.

`refuse` has to be `[[noreturn]]`. In `newCode`, the code that follows an empty-name check goes on to use `name`. In `appendOtherElement`, a negative `code` must never index `times`. The default branch of the transfer-type switch must not fall through to `if (!written)`. `refuse` also has to turn the `std::wstring` from `messageName(mapping)` into UTF-8 lossily, because those call sites used to wrap it in `lossyUtf8` and no longer do. `quoted(...)` results and `writer->getError()` strings pass through unchanged. Numbers such as `row`, `element`, `expectedRows`, `m.columnTypeCode` and the cast transfer type must print the way `std::to_string` did, so that messages do not drift.

Next, `copyIdentifiersToTable` takes three parallel arguments: the mappings, the index columns and the value columns. Every caller has to unpack them from the same place. I will pass the `ColumnLayout` itself and bind local references to its three members at the top, so the body stays as it is. On top of that I will add `copyIdentifiersToDataframe`. It maps the names with default `ExchangeSettings` and a renaming callback that always returns an empty optional, which probably means the column names stay as they are. It then copies the result into a table. It returns the layout together with the table, because a caller like the dict conversion probably needs the index and value split to read the cells back. I still need to check that the mappings keep their handlers alive once the local `ExchangeHandlers` goes out of scope.

Every caller of `copyIdentifiersToTable` has to be updated to pass a layout. The mapping file's `fail` and the direct throws in the dict code move to `refuse` as well. A remaining direct `VelmoPyException` throw for missing elements in the resolver should be checked to make sure it is meant to stay that way.

Tests should pin down the following. A failed read gives "[op] Failed to read values of identifier 'X': reason" with X appearing only once. An empty engine text gives "engine error N". Cell and column refusals keep their exact wording, row numbers and column names. Invalid Unicode text on a row still produces a refusal naming the identifier and the row. `copyIdentifiersToDataframe` returns the same table as mapping and copying in two steps, with its layout filled in.